When the tables are written with worker threads, the note table's slowest preliminary step runs only when the note table's turn comes. That step groups the end candidates by channel and pitch, collects the End_track rows, the channel slots and the programs in force, and counts note starts per chunk. The same holds for all.csv's column count. Both depend only on the event table, yet they hold up the writing thread while pool threads sit idle. They should be worked out in the background while the earlier tables are written. The output files must stay byte-for-byte the same.

Today write_note_table calls plan_notes inside visit_ticks. plan_notes builds a NotePlan that holds the table, the tick span, the TickConversion reference, the columns, the per-key candidate ranges in `first`, end_tracks, and the chunked start counts. Almost all of that comes from the event table alone. Only `conv` does not, and the plan just holds a reference to it. The note loop reads conv later when it formats times. The conversion itself is probably built from the tempo and beats tables, which are made at an earlier turn. That reference is the one thing that keeps the plan from being built early.

So I split the struct. NotePrep keeps everything except conv, and prepare_notes builds it from the table, the ticks, the columns and chunk_rows. NotePlan becomes NotePrep plus `const TickConversion& conv`, built by aggregate initialisation from a moved NotePrep and conv. The note loop keeps reading it through the same member names. put_notes, the non-chunked path, simply composes the two on the spot with the whole table as one chunk, so its behaviour stays as it is. I could instead make conv a pointer that is filled in later. That would leave a half-built plan whose conv is unset, and the type system would not stop a read of it. The split keeps every plan complete.

The preparation has to travel across a header as an opaque value, and Tick is a template parameter. I add an incomplete NotePreparation with a custom deleter, NotePreparationEnd, exposed as PreparedNotes, a unique_ptr. Inside this file it holds two optionals, narrow for uint32_t and wide for int64_t. prepare_note_table fills whichever one visit_ticks selects. Overloads of `of` on the span type pick the matching one again inside write_note_table's visitor. Only one of them is ever engaged, and dereferencing the other would be a bug. That is sound only because the same table is visited both times, so the tick width matches. The header comment has to say that the preparation must be made for this table, these columns and the chunks' row count.

write_note_table gains an optional `WorkAhead<PreparedNotes>* prepared`. With it, the function takes the value by moving out of get(), which waits for or runs the task. Without it, it calls prepare_note_table inline with chunks.chunk_rows(). The chunk_rows used ahead of time must equal the one used here. Otherwise the per-chunk start counts would not line up with the chunks written. The caller has to pass the same pool's chunk_rows. I should check that TableSources builds it that way.

The other pieces go in alongside. WorkAhead in the chunks header is built on TextChunks::Task: its get() calls finish and its destructor calls settle. write_event_table takes `columns` from the caller, so widest_row can also run ahead through all_columns. TableSources carries the two WorkAhead pointers, and both stay null when there are no threads. The caller has to keep the event table unchanged until get() returns, since the prep holds a reference to the table and a span of its ticks.

Tests should pin down WorkAhead itself: get() gives the value only once it is made, with one thread get() runs the work itself, and a failure from make is rethrown by get(). They should also check that the note table and all.csv come out the same with one, two and four threads as on the plain path, including a table with no note starts, where the header is 0 columns. If the project has wide-tick inputs, the int64 path should be covered as well.